Several GUI controls misbehave. A picture shown at the right-hand end of a control is always drawn at one fixed width, so wide or tall pictures come out stretched, and the control's text can run under it. An open drop-down list can fall off the bottom of the screen, and it can be drawn under, and lose clicks to, the window's other controls. Clicks and hovering also reach controls behind a child window. Paging a list by clicking beside its thumb moves a fixed 5 lines, which can skip rows. Each of these should behave the way users expect.

Today a rect with flag_square_picture draws its skin from ax2 minus 0.75 times the rect's drawn height out to ax2, whatever the picture's own proportions. The 0.75 probably accounts for the view's 4:3 pixel shape, which makes a square picture square on screen, but any other picture is squeezed or stretched. Text layout ignores the picture too: the right edge it fits text to is ax2, or ax2 less check_box_room for marked kinds. I want one function on gui_rect, picture_end_width, that both the drawing and text_layout use. It keeps the 0.75 factor and multiplies by the skin's width over its height, using 1 when there is no skin or its height is 0. text_layout then pulls its right edge in to the picture's start, but not for knobs, which draw their skin rotated and do not use the end picture. I also reword the flag's comment so it no longer promises a square.

Children are drawn and hit-tested strictly in array order. So an open drop-down's list, which is a child window, can be drawn before its later siblings and end up under them. Rather than reordering the array with move_child_to_top, which would change indices that other code depends on, I add child_in_drawing_order. It returns the array order, except that a drop-down with its list open comes last. draw() uses it, and the pointer passes walk it in reverse, so the list is both painted on top and gets the pointer first.

The list also opens below its field with no thought for the screen's foot. I add place_drop_down_list and call it where release_without_handler makes the list visible. It composes the parents' y scale and offset to find where the screen's edges fall in the drop-down's frame, then lifts the list so its shown rows fit. If a scale is not positive it leaves the list where it is.

The pointer passes count only rects that are both shown and clickable, so a press on a child window's frame or label falls through to whatever lies beneath. I want a shown child window to own the pointer wherever any of its shown rects or visible children lie. That is the job of a shown_under test and a covers/child_under walk. press_pass stays a bool for its existing callers, while press_window returns a press_found so the caller can tell "nothing", "a child window without a control", and "a control" apart. find_under asks the same question without pressing, and scroll_view_under finds the list or text view that the wheel should scroll by the wheel_lines constant.

Paging beside the vertical thumb moves ±5 lines. For a list, page_lines gives the number of whole rows in view, never less than 1, so a page skips nothing. Text views keep 5, and the horizontal bar keeps its 5 columns.

Tests should check that a 2:1 skin's end picture is twice as wide as a square one's, and that text stops at the picture's edge. They should check that an open drop-down list near the bottom of the screen is lifted so its last row shows, and that it is drawn after and hit before a later sibling. A press on a child window's non-clickable label must not reach a control underneath. Finally, a page click on a list with N rows in view should move exactly N, and 1 when fewer than one whole row fits.